When free space on a card's volume can't be found out, callers get only "no answer". They cannot tell a drive that can't be asked from a file system that reports no size at all. A volume that reports a total size of zero also yields an "available" figure that means nothing. Callers need the reason, and the allocation-unit figure needs a clear promise, so that the export can decide sensibly whether the takes fit.

Today FreeBytesAvailable returns nullopt when the path doesn't resolve to a native volume and when GetDiskFreeSpaceExW fails, and it sets no errno in either case. When the call succeeds, it returns the available count even if the volume reports no total size. The export's FreeCapacity also folded "can't ask" into 0, which reads like a full card. I am giving FreeCapacity an optional result. The declarations need to state the contract: nullopt with errno naming the cause, and errno 0 for "reports no size". That way callers can tell a missing drive from a file system that does not know its size, and I avoid adding a separate status type. The Windows side sets ENOENT for an unresolvable path, EIO for a failed query, and 0 when the total is zero. Other platforms probably need a look so they honour the same contract.

For AllocationUnit I am recording that it never understates the cluster. Rounding file sizes up to a unit that is too small would underestimate the space needed. Whether every implementation already guarantees this still needs checking. Tests should pin errno for each nullopt case.